In the main window, the About, Help, Licence and Technologies commands do nothing. Their handlers are empty, so no window opens.

Each should open its own non-modal window. The window sits over the main window and has its own title and icon. It opens at a sensible size that fits on the screen, and Escape closes it. A second request should bring the existing window to the front instead of making a new one. These windows must hide when the main window closes and should follow a language change. Without this, users cannot reach help or program information at all.

Right now wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii in GlowneOkno have empty bodies. The only shared helpers next to OknoDialogu are tworzWierszPrzyciskow for the button row and the OknoDialogu window itself. OknoDialogu tells its owner when it closes. I need four windows that share a fair amount of setup, and I would rather put that setup in one place than copy it into four classes.

The plan is a small helper, tworzOknoPomocnicze. It creates an OknoDialogu over rodzic->window(), or with no parent if rodzic is null, and forces Qt::Dialog flags. It sets the object name from a widget id, takes the title from tlumacz on a key, and uses obrazy::ikonaWszystkichGestosci for the icon. It fills the window with a margin-less VerticalLayoutWithKeyTracking root, and that root's key handler closes the window when Escape is released. Acting on release rather than press probably keeps the key from leaking into whatever gets focus next. The helper returns the window and the root together, so each owner can build its content into the root. Using the id as the object name lets tests find the window by name.

Two more helpers cover the rest. pokazNaWierzchu runs show, raise and activateWindow, so asking again brings back an already open window. ustawRozmiarPoczatkowy widens the requested size to minimumSizeHint, then clamps it to the available geometry of the parent window's screen, minus a title bar height from the style. The clamp is itself widened to the minimum hint, so content is never squeezed below what it needs. If there is no screen, the size is left unclamped.

Elsewhere, GlowneOkno gains four unique_ptr members, built lazily with their initial sizes. They are reset in the destructor before the document goes, hidden in obsluzZamkniecie, and the About window is re-titled in aktualizujTlumaczenie. Help also refreshes its pages there; the licence and technologies windows keep their text until built again. teksty gets an etykieta helper for labels. For tests, a helper that flushes deferred deletes and looks up a visible child by id can pin down that each window opens, that Escape release closes it, and that reopening works after closing.